Today, if the port search cannot allocate memory for a new port record partway through the walk, there is no defined, tested outcome. It should end cleanly instead. The search should stop at that point and keep the ports already found. It should release the device information set exactly once and set the error flag. It should put a critical-error message about a null pointer and lack of heap memory, with the ports class GUID, into the error text, and finish the trace with its closing line. This matters because low-memory failures must not leak resources or leave partial, unreported state.

`SearchPorts` walks the device set and builds one record per port. I want record creation to use the nothrow form of `new` and check for null. When it gets null, it should stop the walk, raise `errorFlag` and write the heap-memory message with the ports class GUID to `errorText`. I still need to check that the production code does this. If it uses the throwing form, an allocation failure becomes an exception, and then the outcome depends on whatever guard happens to catch it. Handling it explicitly is better. The records already built are kept, and the normal cleanup path still runs, so the set is destroyed once and the trace is closed.

To test this without actually exhausting memory, I replace the global nothrow `operator new` in the test binary. A file-scope counter controls it. At -1 it never fails. When it is positive it decrements and allocates. At zero it returns null. The replacement forwards to the throwing `operator new` and turns any exception into null, so it keeps the nothrow contract.

The new test sets the counter to 1 with three ports and the vendor filter off. The first record allocates and the second fails. That assumes each record costs exactly one nothrow allocation and that nothing else in the walk uses the nothrow form. I need to confirm this against the walk code. The test resets the counter to -1 straight after the call so no other test is affected. It checks that the call returns true, the error flag is set, only "A" is kept and `destroyed` is 1. It checks the exact error text, and that the trace ends with A's block followed by the closing line.